The test helper that runs zelc waits forever for it to exit. Now that zelc talks to a controller and can hang, one hung zelc stalls the whole test suite. A hung zelc should instead be stopped after a bounded time and reported as a failed test.

DemoWorkspace::run starts zelc with posix_spawn and then calls a blocking waitpid with no flags. If zelc never exits, the test process blocks there indefinitely. That risk is new with controller commands: a link that never answers can probably leave zelc waiting. A single stuck case then stops every later test from reporting at all, which is worse than one clear failure.

I want a deadline, not a signal-based alarm, because the helper is plain synchronous code and an alarm handler would need process-wide state. So I poll waitpid with WNOHANG, sleep 5 ms between checks, and allow 100 seconds on the steady clock. Past the deadline I send SIGKILL and do a blocking waitpid to reap the child and collect its status. The existing status mapping already turns a signal death into 128 + WTERMSIG, so a killed run reports 137 and the test fails on its status check without extra code. A normal exit still takes the WIFEXITED path, and the output is still read afterwards. I need to include chrono, csignal and thread. A good test spawns something that stays alive, checks that run returns, and checks that status is 128 plus SIGKILL.